Saving an image or stream to a file currently opens the target itself for writing and truncates it first. If the save fails partway, through a full disk, a write error or an encoder exception, the user's existing file is left damaged or empty. Saving should keep the old file intact until the new content is completely written, and only then replace it. Error messages should still name the file the user chose.

Right now TStreamClass::SaveToFile opens a kv TFileStream on fileName with fsCreate, which truncates the file. It wraps that stream in a TBufferedStream owned by ChainOwner, runs SaveToStream, and then Flush. Because truncation happens before any byte is written, a throw from SaveToStream or from the final Flush leaves a partial target. I plan to write into the path that plat::TFileReplacement gives me, close the stream chain inside its own scope so everything is flushed and the handle is released, and call Commit only after that. If anything throws, Commit is never reached, and the replacement probably cleans up its temporary file on destruction. I should confirm that in FileReplacement. Writing to a temp path and renaming is better than, say, buffering the whole image in memory first, because SaveToStream already streams its output.

The temporary name should never leak into errors. So TFileStream takes a shownName, and the open and write messages name the user's file. The same pattern applies to the other savers: bitmap loaders, TGraphic, TIFF, progressive JPEG, PDF and plugin saves. Tests should check two things. First, a save that fails midway leaves the original bytes unchanged. Second, open and write errors mention fileName and not the temporary path.